The numeric field getters on NavixQueryResultSet share their checks and their NULL and BOOLEAN handling through a preprocessor macro and a helper that hands back a cell pointer. That is hard to read, debug and type-check. Keep the behaviour the same, but express the shared body in ordinary typed C++.

Right now typedCell runs the checks shared by all numeric getters. It returns 1 when the output pointer is NULL, when the column is out of bounds, or when the cell is missing, and otherwise it passes the cell back through an out-pointer. Each getter then expands NAVIX_TYPED_GETTER. That macro handles a NULL cell by setting isNull to 1 and the value to zero. Otherwise it computes a local `boolean` from whether the column type is CLIENT_TYPE_BOOLEAN and casts the CONVERT expression to TYPE. The conversion expression silently relies on the macro's local names, `text` and `boolean`, which is fragile and hides errors.

I'll replace both pieces with one member template, typedGetter<T, Convert>. It does the checks, the NULL branch and the BOOLEAN lookup. It then calls convert(cell, boolean) and casts the result to T. Each getter passes a lambda that takes the cell text and the flag explicitly, and the macro goes away. Because the template is defined in the source file, it only needs to be instantiated there, which is fine while the getters also live there. Tests should pin down three things for each getter: a NULL cell gives isNull 1 and a value of 0, a missing cell or an out-of-range column returns 1, and BOOLEAN columns read "true" as 1.